Importing a file through the sandboxed decoder takes longer than it should. After the decoder has sent its last record, the import still waits for the decoder process to end fully. A process loaded with many libraries takes a noticeable while to tear down. The import should finish as soon as the decoder's output ends. Ending and reaping the used decoder should happen off the import's critical path, while a decoder that has already exited badly is still reported as a failure.

Right now `DecoderConversation::Next` answers the last record only after `Ending` has waited for the process to exit with status 0. The importer keeps a spare decoder in `next_` under `nextLock_`, and `StartAhead` creates it synchronously on the calling thread. Each import therefore pays for a whole process teardown. The decoder's memory is being dismantled inside `exit_group`, which never returns, and the parent sees end-of-output only after that. I'll have `EndDecoder` close stdout first. The conversation then treats output closing as the end, and checks `HowEnded` only if a zero-timeout `WaitEnd` says the process is already gone.

Someone still has to reap the process. I'm replacing `next_` with a `DecoderStarter` that owns a thread, takes finished decoders, and starts the next one. That keeps waits and spawns off the import thread. A small RAII holder in `Decode` and `AskExtensions` hands the process to `Finish` on every exit path, including throws. When ahead-starting is off, `Finish` ends the process inline. A pre-started decoder that fails `Assign` must be finished too, not dropped. The existing test needs a look: the served decoder is now reaped asynchronously, so it should wait until exactly one child remains instead of asserting that at once.